The simple-mode test helpers exist only inside this CLI simple-mode test file. They cover the password constant, the Program record, the installed-updater fixture that writes the configuration, registry entries and version files, and the online fixture that serves packs over FTP and starts the site. No other test can use them. I want to write more simple-mode scenarios elsewhere, for example tests that run the updater in other ways. Those need the same installed setup without copying roughly a hundred lines. The helpers should live in one shared support place, and the existing tests should behave exactly as they do now.

Right now the test file defines several things in its anonymous namespace. It has a password literal, kPassword. It has a Program struct with code, name, version, a server flag, a packname and extra section lines. It has SimpleInstalled, which makes a temp root and writes a setup-cli.ini with workingmode=Simple. Its Write also writes registry values under Software\Brevant\Prueba plus the code, lays down prog, version.txt and puesto.cfg, writes brevant-settings.ini with the pack password, and copies the setup-cli binary. SimpleInstalled also builds pack file sets through Files, reads back the installed state through Installed, and runs the exe with an optional VX_UPDATE_HOST. The last piece is SimpleOnline, which layers on an FTP folder and port, Serve, Pack and StartSite.

The problem is scope. All of this sits in an anonymous namespace in one translation unit, so another test file can't reach it. The file already pulls shared fixtures from support headers such as VxCliRun.h, VxPacks.h and VxTransferLab.h. The natural step is to add a VxSimpleRun.h next to them that holds the simple-mode fixtures. I'll move the code as it is rather than redesign it. The tests depend on exact folder layouts and file contents, so changing behaviour during the move would make failures hard to trace.

The password constant becomes visible to other files once it moves. A generic name like kPassword in a shared header could collide with, or be confused with, another fixture's password. So it becomes kSimplePassword, and every MakePack call here switches to that name. Some of those calls now run past the line width and need rewrapping.

There are a few things to watch in the header. It defines structs with inline member functions, so they need to be inline-safe across translation units. Member functions defined in the class body already are. The constant should be declared so that each includer doesn't trip ODR or unused-variable warnings, probably as an inline constexpr or a const char* const in a namespace. The header also needs its own includes: filesystem, map, string and vector, plus the platform, string-utility, pack and transfer-lab headers that the bodies use (vx::Platform, vx::LowerAscii, vx::ReplaceAll, MakeTempDir, WriteFile, ReadFile, InfoIni, FtpRecord, JsonText, RunProgram, BinPath, TransferLab). It has to sit in the vxtest namespace, since the tests use these names unqualified. SimpleOnline's default member initializers call TransferLab::Get(). That only works when the including test registers the TransferLabEnvironment, and this file still does through kEnv. Other users of SimpleOnline will need the same.

I also need to check that SimpleOnline::Serve, once it lives in the header, passes the renamed constant to MakePack. The same goes for SimpleInstalled::Write, which writes the password into brevant-settings.ini. The updater reads that password from the settings file, and the tests build their packs with the constant. If the two differ, every pack would fail to open.

For testing, this is a pure move and rename. Every existing CliSimpleTest case has to keep passing with unchanged expectations. That includes the local-pack update messages, the per-version and per-installation checks, installing beside a related program, rolling everything back when one program fails (the snapshot that excludes Working, setup-cli and UpdateUndo), the missing-pack message, and the online update-code flows. If those pass, the shared helpers reproduce the old setup. A new test file that includes the header can then confirm it builds standalone.